Rename the points-per-millimetre conversion constant in the calibration settings source to a shorter name. The long spelled-out name makes the offset expressions in the page translation code wordy and harder to scan. Conversion values and behaviour must not change.

The anonymous namespace holds a constant, kPointsPerMillimetre, defined as 72.0 / 25.4. pageTranslation multiplies the horizontal and vertical readings by it when there is more than one column or row. It negates the vertical offset because the readings are taken on paper whose y grows upward. It then replaces any non-finite result with zero. The long name adds nothing to those two expressions except length. A shorter form, kPointsPerMm, is still clear about units and reads better next to the readings. I am renaming the constant only and leaving its value and the arithmetic as they are, rather than reshaping the expressions at the same time.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. Any other uses in this file still need a search, so that nothing keeps the old name and breaks the build. No new test is needed. The existing pageTranslation tests should still pass unchanged: zero offsets for a single column or row, the flipped sign on the vertical offset, and zero in place of non-finite values.